When a CSV export fails partway, the file it was writing is left half-finished. This happens when a value cannot be read or a write fails because the disk is full. Create truncates the target first, so any earlier file of that name is already gone. What is wanted is that a failed export leaves an earlier file at that path byte for byte as it was. Without an earlier file, no partial file or leftover temporary file should remain in the folder. A successful export should replace the file as before. Exporting to a device or pipe must keep working.

Right now TCsvExportFile holds a plain QFile. Create opens it with WriteOnly | Truncate, so the earlier contents are destroyed the moment an export starts. Lines are gathered in held_ and written in blocks by writeOut, which marks failed_ when a single write returns less than the block. The dialog's exportTo runs the body, then Flush, then Close on every path. So an exception thrown in the body, or a write that fails on a full disk, leaves a truncated or partial file behind. Nothing can restore what was there before.

The natural fix is QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit. If it is destroyed uncommitted, it removes the temporary file. That means the class needs two endings instead of Close. Commit flushes and commits, and reports failure. Discard drops everything; it clears held_, resets save_ and resets the owning pointer, and the QSaveFile cleans up its temporary file itself. The member becomes a std::unique_ptr<QFileDevice> plus a raw QSaveFile* for the case where it is a save file. The class also loses copying, and IsOpen has to check for a null pointer. The file name is stored separately in name_, so WriteErrorText still works after Discard has dropped the device. The header comment should describe the new guarantee.

QSaveFile cannot be used everywhere. Renaming over a device or pipe would replace it, so save-file writing is tried only when the target does not exist or is a regular file. Anything else is opened directly as a QFile with truncation, as before. The temporary file can also fail to open, for example in a folder the user may not create files in, or when the generated name is too long. In that case an existing regular file falls back to direct writing as well. If the target does not exist, Create just fails. I also open both kinds of file Unbuffered: held_ already provides the blocks, and a second buffer would hide errors until flush. writeOut then has to cope with short writes. It keeps writing the rest, and it sets failed_ only when a write returns zero or less, so the error string reported is the one from the write that actually took nothing. Restart still seeks to zero and resizes. QSaveFile is a QFileDevice, so that should still work on the temporary file, but it is worth a check.

In exportTo, success becomes body(file) && file.Commit(). Both the exception path and the failure path call Discard, and there is no trailing Close, since Commit already closed or committed the file. Any other callers of Close need a look.

A test should simulate a full disk. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. With the limit in place, it should run both export buttons against an existing target. It should then check three things: the message text uses strerror(EFBIG), the earlier bytes are unchanged, and the folder holds only export.csv. It should also cover an export ending on a value that cannot be read, and the same failures with no earlier file, where nothing at all should remain.